The symbol alphabet, the character string that maps a symbol number to its letter, is written out by hand in several places. Any edit to one copy can leave the others behind, so density lines and program text could show different letters for the same symbol. There should be one definition that all of them use.

Right now this file keeps its own constexpr kSymbolAlphabet and indexes it directly with the density-set index in AppendDensityLines. Another source file defines a second copy of the same string, and a header declares it extern next to an inline SymbolLetter that returns ' ' for anything outside 0 to 43. Two more files get their letter lookup from program/symbol_letter.h. These are the same mapping kept in separate places, and nothing keeps them in step. The local lookup in this file also has no bounds check, so an index past the end of the string reads the terminator or goes beyond the array.

I'll move the string and SymbolLetter into a single model header and have every user include it. In this file I'll drop the local array and call SymbolLetter(i). I'm not adding yet another local guard, because that would just be one more copy to keep in step. The index i is a size_t and SymbolLetter takes an int. The value is small, so converting it is fine.

The extern definition in the other source file, its declaration in the model header, and the includes of program/symbol_letter.h all have to go. I still need to check whether anything else uses that old header before I delete it. A test should check that set 0 shows as "[a]" and that the last valid index gives the last character. If the new helper keeps the ' ' fallback, the test should also check that an out-of-range index gives a blank rather than stray memory.